The "yyyy-MM-dd" date format used to display and bind visit dates is spelled out separately in many places. Several forms define their own local copy to fill the start and end date boxes. The stock and statistics code each has its own private helper for the date strings bound into queries. The outpatient log form also has its own copy of the "too many rows / database failed / listed" handling that other list forms already share. The date format and the listing behaviour should each be defined once, so the forms and queries cannot drift apart. Users should see no change in behaviour.

The log form fills Text3 and Text4 by formatting HistoryRangeStart(today) and today with a file-local kDateForm. The same pattern appears in Form12, Form17, Form15 and StatsWindow, and some of them inline the literal format. QueryLog goes through a small ReadRange wrapper over ReadDateRange. It then switches on found.status by hand: on TooMany it shows a message asking the user to shorten the range, on Failed it warns that the log could not be listed, and on Listed it sets Label1 to the record count and fills Grid. The purchase and sales forms already call a shared ShowListing for this job. The log form is the one that still does it itself.

I plan to put the date-to-text step next to ParseVisitDate as VisitDateText, so parsing and formatting sit together. The private DayText helpers in the stock and statistics code can then go, and their callers can call it directly. On the UI side, a ShowDateRange helper fills both boxes from two QDates, and every form uses it. I also drop the ReadRange wrapper, since it adds nothing over ReadDateRange. Putting one constant in a header would be the smaller step, but each caller would still repeat the toString call. A named function keeps the format in one place.

For QueryLog, I hand found.status, found.error and the moved visits to ShowListing with the label "门诊日志". The purchase and sales forms now pass RecordsFromPacked(found.packed), so ShowListing apparently takes a record list rather than packed rows. I need to check that Grid's type fits the ShowListing overload and that its messages are close enough to the old ones. The old TooMany text is specific to this form, and ShowListing's wording may differ slightly. PrintLog keeps its own status check because it queries with a limit of 0 and handles the result differently, so it stays as it is.

Tests should check that VisitDateText gives zero-padded "yyyy-MM-dd" and round-trips through ParseVisitDate. They should also check that the date-range BETWEEN binds in the purchase, sales, statistics and workload queries still receive the same strings. For the log form, a check should confirm that each status (Listed, TooMany, Failed) still leads to the count label, the too-many notice or the failure warning.